Scrubbing through a video does extra decoding work in two places. First, when the requested time lies just ahead of the current decode position, playback always decodes forward to it, even when a key frame sits in between and seeking to that key frame would get there faster. Second, the scrub path cannot set how many decoder threads to use, and extra frame threads delay the first frame out after a seek. The fix should reach scrub targets with less decoding and let callers choose the thread count.

Today `locate` decides inline whether to decode on from the current position or to seek. It decodes on when `continueIfNear` is set, a next-start time exists, that time is no later than `tUs + slackUs_`, and `tUs` is no more than `kNearUs` past it. That check only looks at distance. If a key frame lies between the current position and the target, decoding on still works through every frame up to it, although seeking to that key frame would cost less. The check also lives inside `locate`, so the scrub code cannot ask ahead of time whether a request will decode on, which it needs in order to choose whether to keep the intermediate frames in the cache.

I am moving the check into a public const `canContinueTo(tUs)`. It keeps the distance test and adds a look at the container index. It converts `tUs` to stream time, calls `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` to find the key frame at or before the target, and allows decoding on only when that key frame is at or before the current next-start. If there is no index entry, decoding on is allowed. Index timestamps are decode times, so they can be a few frames early. That errs toward continuing, which is acceptable. I prefer the index to some fixed-distance heuristic because MP4 indexes are complete. `locate` then calls the new method, so its behaviour stays in one place.

The constructor gains `decoderThreads`, which it passes on to the decoder, with a default of 0 in the header so that existing callers are unaffected. The scrub decoder limits the count to the number of cores, and to at most four. Tests should check that `canContinueTo` returns false when a key frame lies between the current position and the target, true for a target a few frames ahead within a single GOP, and false beyond `kNearUs`.